The two-tone editor builds its settings page by hand: one list or field per setting, its label, its object name and how its value is read back are all written out one by one in the dialog. The DTMF and five-tone editors, and the read-only DTMF summary, are being moved to one shared description of their settings rows. The two-tone editor should use that same description, so labels, row order, typing limits and read-back are defined once and cannot drift apart. The page should look and behave as it does today.

Today the TwoToneEditorDialog constructor creates each combo box through a local NewList helper, which sets the object name and fills the list from the stored choice position. It then wires every timing, reset time and decode response list through a Pick helper that writes the picked index straight into form_. The sequence list gets its own handler that calls form_.ChooseSequence and then EnableTones. Four tone line edits are made in a loop with ApplyTypingRule(ToneDigitKey, 7). The side tone checkbox is a bare member that is only read back in accept(). Every row is then added by hand to a RightAligned form layout with a label from the language table.

This is the same boilerplate the DTMF and five-tone dialogs are dropping in favour of a shared row table. That table builds the widgets and the layout and takes the values back into the form. Keeping two-tone on its own path would leave one editor where a label, an order or a limit could differ from what the others use. So I want the dialog to hand the row table, the two-tone lists, the language and form_ to that shared settings object. The dialog then keeps only what is specific to two-tone. NewList and Pick become dead and go away.

What stays in the dialog is the behaviour that crosses rows. Picking a sequence must still call EnableTones, so I look the sequence list up by its key and connect to it. Each tone field still needs its editingFinished handler, which runs the text through form_.LeaveToneField and writes the fitted text back. I keep tones_ so accept() can collect the raw texts. The loop index becomes std::size_t, so LeaveToneField gets an explicit cast to int.

The order of signal connections needs care. The sequence row's own handler, which probably updates form_ the way ChooseSequence did, has to run before my EnableTones handler, or the tones would be enabled for the old sequence. Qt calls slots in the order they were connected, and the settings object connects while it is built, before I connect. That should hold, but it needs a look. The row table must also keep the ToneDigitKey rule and the 7-character limit on the tone fields. The old object names such as ComboSequence, TextToneA and CheckSideTone are probably relied on by tests, so I need to check what names the shared rows give.

In accept() the explicit sideTone read goes away, because the settings object takes the checkbox and list values back into form_. The tone texts must reach form_.Accept exactly as typed. Accept fits them itself, and it keeps a tone whose text is not a number. So whatever the take step does to the text fields must not change them first. That is probably what passing false to it means, and I note it in a comment. The tone-text gathering stays before that call.

A test should build the dialog and check that the settings rows come out in the same order with the same labels. Picking a sequence should enable the right tone fields. Toggling side tone and changing a timing should reach form_ on OK. A tone field holding text that is not a number should reach Accept as typed. The tone fields should still refuse input past their typing limit.